Video playback does more copying than it needs. Each due frame is converted into the decoder's own pixel buffer, and the video control then copies that buffer row by row into its 32-bit surface. When playback catches up after a pause, frames that are skipped over still get converted. The decoder also cannot write into a surface whose rows are stored bottom-up. I want the decoder to write the current frame straight into the caller's rows, at any row spacing, including negative spacing for bottom-up pictures. The frame should still show black before the first frame, and damaged data must never leave pixels unwritten.

Today `ShowFrameAt` loops over the frames that are due and calls `Convert()` for each one. `Convert()` runs `sws_scale` into `pixels_`, a vector of width×height×4 bytes that is zeroed once at open. `Pixels()` and `Pitch()` expose that buffer, and `TNovuVideo::CopyFrame` memcpys it row by row into `own.ScanPointer(0, y)`. So every frame passed over in one catch-up call is scaled even though only the last one is used, and the picture is copied twice before it reaches the surface. The interface also only hands out a top-down buffer, so a caller with a bottom-up surface would need its own copy loop.

The cleaner shape is for the decoder to keep the decoded frame and convert it only when asked, straight into a destination pointer with a signed pitch. I'll add a second `AVFrame`, `shown_`, next to `frame_`. When a pending frame becomes due and has the stream's size, I swap the two pointers instead of converting. A damaged frame of another size is skipped, so the previous picture stays. `Convert` then takes `top_row` and `pitch`, scales from `shown_` and reports whether `sws_scale` produced `height_` rows. `sws_scale` accepts a negative line size, so bottom-up output costs nothing extra. I could instead keep `pixels_` and let the copy step handle a negative pitch, but that keeps both the eager conversion and the double copy, which is the cost I'm trying to remove.

For edge cases, before the first frame `shown_` is freshly allocated and will not match the stream size (probably zero), so the copy falls back to writing black rows with memset at the given pitch. The same fallback covers a failed scaler or a short scale. Every byte of every row is therefore written on every path. The pitch goes to swscale as an int, which is fine for surface widths. The frame that was swapped out goes back into `frame_` for the next decode. I still need to check that the decode path unrefs or overwrites it cleanly rather than assuming it is empty. The destructor must free `shown_`, and `Open` must report failure if its allocation fails.

Since the copy now mutates scaler state, `CopyFrameTo` is non-const. `TDsVideoItem::frame()` becomes a non-const accessor, and `CopyFrame` takes a mutable reference. `CopyFrame` collapses to one call with `own.ScanPointer(0, 0)` and `own.Pitch()`, which also lets it drop `<cstring>`. The header comment has to describe the new contract, and it needs `<cstddef>` for `ptrdiff_t`.

In the tests, the frame helper should prefill its buffer with 0xEE and copy at a top-down pitch. The tests should pin down three things. First, the output is all zeros before any frame is shown. Second, copying bottom-up and flipping the result gives exactly the top-down frame. Third, for damaged data no fourth byte is left at 0xEE after playback, meaning each pixel was written either as black or from a decoded frame.